The code that walks the option table names its loop variables and pointers inconsistently. Some places call an option-table element `spec`, and that clashes with the `specs` parameter and the `OptionSpec` type. A maintainer wants one clear name for "an entry of the option table" across the parser, help formatter and classifier, so the code reads uniformly. Behaviour must not change.

In ParseArgs, the loop over `specs` uses `s`, and the matched element is held in a pointer called `spec`. That pointer is then checked against nullptr to raise "unknown option", and its `takes_value` is read. The name `spec` sits very close to `specs` and to the type `OptionSpec`, so it is easy to misread which one a line means. The same pattern appears in the help formatting functions (UsagePart, Invocation, FormatUsage, FormatHelp) and in the word classifier (FindOption, OptionName, OptionWord, Bare, WithValue, ClassifyWord). I am renaming the element to `entry` everywhere so that every file uses one word for a table row.

This is a pure rename. I am not changing the control flow, the error text, or how values are split on '='. I am leaving `specs` and `s` alone, since only the selected element is ambiguous. In the classifier, the `OptionWord` field `spec` becomes `entry`. Any code that reads `.spec` on an OptionWord probably needs the same update, and I still need to check that. A compile plus the existing parsing and help-output tests should be enough to confirm nothing moved.